The picture box property tests find the title edit on the KyPicture property page by copying the same child-window search into each test. Any change to how that edit is located has to be repeated in every copy. Tests should find the edit one shared way, and it should still work wherever the page sits below the frame.

Right now typeTitle runs EnumChildWindows over the frame with a captureless lambda. The lambda stops at the first child whose GetDlgCtrlID matches KYPICT_PAGE_TITLE_EDIT and writes that HWND through the LPARAM. The Bench test CustomPagesSaveTheStateThatLaterLoadingsStartFrom has the same block inside its whileModal callback. EnumChildWindows walks every descendant, not just direct children, so the search finds the edit however deeply the page nests it. I want to keep that behaviour and move it into one inline helper in the shared header that already includes kypicture.h. Both call sites will call it.

The helper returns null when no match is found. Callers keep their own checks: typeTitle uses ASSERT_NE and the modal callback uses EXPECT_NE. Focus and selection handling stay unchanged. Other tests that find this edit may still use the old block and need a look. I don't need a new test, because the existing title-typing tests already exercise the lookup.